The NEQ worker pool starts as many threads as it is asked for. When the system refuses to create a thread, the whole computation fails. It should instead go on with the workers it already has, and with none it should use the calling thread. A job split into numbered parts must still run every part exactly once, so the results stay the same.

Today NeqThreadPool::Run grows workers_ in a loop until it reaches the requested count. It builds each MultiContiNEQThread with make_unique and nothing around it, so a std::system_error from the thread constructor escapes. The split-by-t overload passes count straight through and waits for completed_ >= count. I want one shared helper, Grow, that does three things: caps the wanted count through platform::CapWorkerThreads, stops adding workers at the first refused thread, and returns min(wanted, workers_.size()). Because Run releases the lock while building each worker, Grow has to take the unique_lock by reference.

In the item-queue Run, a result of zero workers means the calling thread runs job(1) itself. In the split overload, fewer workers than parts means worker w runs parts w, w+workers and so on. Per-part sums then stay equal, and the completion check counts workers rather than parts. The header comments must state this. A test should force a refusal or a low cap and check that every part runs exactly once, including the zero-worker case.